The window set and its controls reach the running program through process-wide free functions: setting the title, running events, and checking whether the program has ended. Because of this they cannot be built against a separate program with its own message boxes. Each window set should belong to a program supplied by whoever creates it. The program's message boxes should be named after those windows, and tests should be able to supply their own.

Right now Forms has a default constructor that calls host::SetProgramTitle("Palvane"). main builds a Forms and then goes through the global host::RunEvent and host::HasEnded. The list boxes also call the free RunEvent, and they read directories through free listing functions. All of this hides one shared program state, so a test cannot give the forms fake message boxes. I want Forms to take a host::Program& in an explicit constructor, store it in m_program, and set the title through m_program.setTitle. It should also offer program() so that the windows it creates can pass the program down to Launcher, DirListBox and FileListBox.

The reference member has to be declared before m_main and m_settings. Members are initialised in declaration order, and the instance factories capture this, so m_program must be bound before anything uses it. Only a forward declaration of host::Program is needed in the header. Every caller now has to create the Program first, with realMessageBoxes in production, so that the program outlives the forms. A test should build Forms with a Program that has fake message boxes and check that the title is set on that Program. It should also check that events run from the forms go through it.